The table checker warns about every azimuth quantile that is smaller than the entry before it, and it says "quantiles must not decrease". Least-loss table building now writes azimuth rows that deliberately fall back across a lobe. The library serves such a row as it stands, drawing each step evenly between its two entries whichever way it runs. The current warning is therefore wrong, and it floods the report with one line per entry. The checker should instead flag a folded row once, say where the fold starts, and say that the library serves it.

Right now AzimuthFindings walks each row of AzimuthQuantiles. It pushes an AzimuthEntry into the "decreasing" finding for every column c at 1 or above where z[i][c] < z[i][c-1], and the message claims quantiles must not decrease. That describes a rule the library does not enforce. Each step is drawn evenly between its two entries in either direction, and the lobe-edge candidates from the row builder now produce such rows on purpose. So I keep the drop test but report per row rather than per entry. I record the first column where a row falls back, and I emit one entry in the form "AzimuthQuantiles[i] from entry c". The finding stays a Warning but gets reworded to say the row is folded and served.

Using 0 as "no fold yet" works because a fall-back can only start at c ≥ 1. A NaN entry compares false, so it does not trigger a fold and is still reported by notFinite. The full-turn check and the order of the returned findings stay the same. The defect case that lowers AzimuthQuantiles[12][200] in table 307 has to expect the new text, "from entry 200", and the new wording. A test should pin down that a row with several drops yields a single entry at the first drop.